When a page is removed from the page chooser, only its source (for example TLS/UsFrm2) goes away. The published files stay behind in WF: the page's own HTML, its pictures, banners, photos and button files, and the link to it in the site menu. The output folder then points to a page that no longer exists. Removing a page should also remove everything published for that page, fix the menu so it no longer links to it, and leave other pages' files untouched.

Today DelPage, once the user confirms with Yes, removes the page's source in TLS and updates the chooser's list, and nothing else. The published side has probably never been thought about. WF keeps "2.html", the per-page assets whose extension is the page number ("Pic1.2", "Bnn3.2", "Fot2.2", "Btn.2"), and the link to 2.html in WF/index.html. I want deletion to also remove the page's HTML, delete the assets whose suffix is exactly that page's number, and rewrite or regenerate the menu in index.html so the link is gone while the rest of the menu, including its own index.html link, stays.

The tricky part is matching. A simple prefix or "contains" test on the number would catch other pages' files. "Pic1.12", "Btn.12", "Bnn2.22" and "12.html" all contain "2", and "Pic1.1" shares a stem. So the match must compare the whole extension to the page number, and compare the HTML name exactly. The test seeds own and foreign files with dummy bytes before deleting. It checks that each own file is gone and each foreign file remains, with the file name in the failure message. It also checks that index.html loses "2.html" but still contains "index.html". The existing expectations about the chooser stay: the source is gone, the chooser is still visible, and only "Home" is listed.